When Text1 fills to the limit memory allows, incoming serial data is still taken from Comm1. The receive and timer handlers keep running and appending text that cannot be shown, so input is lost. While Text1 is full, reception should pause. The data should stay with the port so that the line's flow control takes over. The user should be told once each time the box fills, and not once per event. Reception should resume by itself as soon as text is deleted, and other controls should keep working meanwhile.

Today Host::connect wires a signal straight to dispatch. Dispatch only knows one reason to defer an event: a handler already running. In that case the event is marked heldBack, coalesced, and queued in m_heldBack, and invoke drains that queue afterwards. Nothing lets a handler wait on an outside condition, so Comm1_OnComm and Timer1_Timer fire whether or not Text1 has room. I could have each handler check Text1.isFull() itself. But then the event would be consumed, nobody would re-raise it once room appears, and the "tell once" bookkeeping would be repeated in each handler.

Instead I give Host a shared gate. It holds a closed() predicate, a closing() action, and a noticed flag. connect takes an optional gate, and Handler gains the gate plus an atGate flag. A new m_atGates list tracks waiting handlers, the way m_heldBack does. Events at a closed gate coalesce like held-back ones. The first arrival while the gate is closed runs closing through invoke, so a failure there is reported through the same dispatch point. A public retryHeld redelivers the waiting handlers whose gate has opened, and it clears noticed so the next closing is reported again. Two handlers share one gate in Form1, which is why the gate is shared and notice is tracked per gate. Handlers drained from m_heldBack also have to pass the gate. endProgram clears m_atGates, and retryHeld does nothing after the end. Form1 hooks TextBox::roomAvailable to retryHeld through a queued connection.

The tricky edge is events that arrive while the closing message box is up: they must join the wait and not show a second message. The test should cover that, along with one run after opening, an ungated handler that is unaffected, and a fresh notice when the gate closes again.